When a run writes a table, a marker name or position that starts with a double quote is not warned about. R's read.delim and pandas' read_csv take such a field as quoted. The quoted field runs on to the next quote and silently joins rows. Today only a "#" gets a warning. The same kind of warning is wanted for a leading double quote, so users rename such markers before the table is misread.

Right now `commentSignWarning` walks the marker names with `std::strchr` and the positions with `find`, looking only for '#'. It counts each kind and keeps the first one. `commentSignLine` then turns each count into a warningLine. A leading double quote does just as much harm: both readers open a quoted field there, and that field runs past tabs and line ends to the next quote. So I am widening the check. One small helper per kind records both faults as it notes each text: a '#' anywhere, and `starts_with('"')`. It then emits up to two lines, each with its own count and its own first example. Keeping '#' and the quote as separate counters matters, because one text can trip both and both lines should appear. The function no longer covers only the comment sign, so it gets a name that fits, and the call site in `reportSignificance` has to follow. The `<cstring>` include goes away. A null `positions` must still be allowed.

A test should run data whose header has a name starting with `"` together with `--table`. It should check the exact new warning line, with "1 marker name of the run starts with a double quote". The existing '#' case and the classic run without a table should stay as they are.